The record files that carry table data cannot represent a SQL NULL: a field without a value looks the same as an empty string, so NULLs are lost on a round trip. Delimiter problems also come back as one generic message that names no setting, so the project check has to repeat the same rules itself. Values should survive exactly, NULL included, and each delimiter problem should say which setting is at fault and why.

Right now TRecordFormat escapes delimiters and the escape character, but a field's text maps only to bytes, so nothing tells NULL apart from empty. I want a field that is exactly the escape character followed by N to mean NULL, with the literal value written by doubling the escape. In the value lists a null QByteArray stands for NULL and an empty one for empty. That needs a NullText() helper, and a private fieldValue(text, escaped) so SplitRecord can tell whether a field was raw or escaped before deciding it is NULL. A field of E E N must come back as the text E N, not as NULL, and a truly empty field must stay empty.

Problem() currently returns one lead sentence and does not cover everything the project check tests on its own, such as line breaks in the field delimiter and overlap with the written record end (CR LF when records are lines). I'll move all of those rules here and have it optionally report which setting failed through a QString* out parameter, so ProjectCheck can drop its copy (checkDelimiters, writtenRecordEnd) and call this instead. Tests should round-trip NULL, empty and the literal escape-N text, and check which setting each delimiter error names.